List label templates in imported ODF documents are kept at whatever length the file gives: the bullet character, the number prefix and the number suffix. Each label is rebuilt for every numbered paragraph, so a small file with one enormous prefix can grow into a huge import. These templates should be shortened to a sensible length, consistent with how the other readers treat their list labels.

Right now readListStyle copies text:bullet-char, style:num-prefix and style:num-suffix straight from the attribute values into ListLevel. Nothing limits them. A label template is used again for every paragraph that carries the list style. That means one long prefix multiplies across the document, even though real labels are only a handful of characters. The docx and Word binary readers are getting the same cap on their label text. The shared budget header offers cappedLabelTemplate, which cuts a UTF-8 string after kMaxListLabelTemplate characters and never splits a multi-byte sequence. I'll use that instead of a byte-based substr, which could leave half a character behind.

The display-levels and start values already go through clamps, so they stay as they are. The image-bullet case assigns a fixed "•" and needs no cap. Empty attributes still give empty strings. A test should load a list style whose num-prefix is longer than the cap and made of multi-byte characters. It should check that exactly the capped number of whole characters survives, and that short prefixes and suffixes come through unchanged.